The verdict pass over a dict checked against a record reads the declared keys' values into a fixed array on the stack before testing them. That array sits in the frame of every nesting level of a recursive value, so deeply nested documents use much more native stack per level than they need. I want the fast path for dicts whose keys are all exact strs kept, with the same answers, limits and behaviour when user code changes the dict, but without any per-frame buffer of values. The file header should describe the verdict pass as it then works.

Today `mapping_verdict`, for a record with a lookup-table entry and a simple clause list, calls `gather_entries`. When the record has at most `kGatheredEntries` (16) entries, declares no name twice, and `str_keyed_items` reports that every key of the dict is an exact str, it makes one pass over the dict's items. It writes each entry's value into `PyObject* slots[kGatheredEntries]`, which lives in the `mapping_verdict` frame. The loop then reads `slots[i]`, or calls `PyDict_GetItemWithError` when gathering was refused or the dict changed under a walk.

The cost is that array. `mapping_verdict` recurses through the walks of nested values, so every level of a deeply nested document carries sixteen pointers of stack whether it uses them or not. The native stack reserve is a real limit here. Anything that grows the frame lowers the depth we reach before it, or spends headroom the nesting limit assumes is there. The gathering pass also does work up front for entries whose values may never be read, because the loop stops at the first problem.

I will keep only the span of items that `str_keyed_items` returns, and find each declared name among those items as the loop reaches it, through a helper beside `str_keyed_items` (I'm calling it `find_str_key`). `gather_entries` then shrinks to a predicate, `scanned_items`, with the same three conditions, and the constant is renamed `kScannedEntries` to match. A span is two words, so the frame no longer grows with the record size. An alternative is a smaller or heap-allocated buffer. A heap buffer breaks the no-allocation rule of the verdict pass, and any stack buffer brings back the per-level cost. Per-key scans of at most 16 entries against items read in place cost about what the gathering did. I still need to confirm that `find_str_key` matches the old logic: an identity test against the interned name first, then a match by text for other exact strs. That must be what a dict lookup would find, and it must call no Python code.

The rest of the loop keeps its behaviour with `gathered` renamed to `in_place`. When no value is found and we are in place, no error check is made, because nothing was called. A walk that changes the dict (`snapshot.changed()`) turns `in_place` off, and later keys go through `PyDict_GetItemWithError`. This matters more now than before, because the span points into the dict's own storage. After any change it must not be read again, and that is exactly the point where the flag drops. The memo bookkeeping through `note_dict_lookup` still runs only when not in place. `SimpleClauses::StrAny` still treats in-place reading as proof that every key is a str.

The header comment needs rewriting to say that keys are taken in order, each value found among the items read in place or looked up, and each value answered by its entry's test where it has one. The other file's header should also say it now holds the item reading. I will check every caller of the removed names, since the JSON side or other code may share the constant.

Tests should cover several cases: nested records deep enough that frame size shows near the stack limit; records with missing keys; dicts with a non-str or str-subclass key, which must take the lookup path; records above 16 entries and records that repeat a name; and a value whose check runs user code that mutates the parent dict, where later keys must see the new contents. All of these must give the same verdicts as before.